Every transaction start and end costs a round trip to the server, even when the transaction is never used. The database's own catalogue reads pay the most: each one begins a server transaction, ends it, and prepares its statement again. Reusing a kept attachment also reads the dialect twice.

I want fewer round trips without visible changes in behaviour. A started transaction must still report itself active. Table reservations and retaining ends must still take effect on the server. A snapshot must see everything committed before its first use. Errors for wrong active or inactive states must stay the same.

Today StartTransaction builds the parameter block and calls isc_start_multiple straight away. Active() is simply handle_ != 0. FinishTransaction always goes to the server. So a transaction that is started and then committed without a single statement still costs two calls. The internal transaction the database uses for catalogue reads repeats this for every read. On connect, TakeKeptAttachment calls ReadDatabaseDialect only to prove the kept handle still answers, and then DoConnect throws that value away and calls ReadDatabaseDialect again.

My plan is to defer the server begin. StartTransaction only records a pending state, and the real begin happens the first time someone asks for HandleAddress. Active() then has to count pending as active. RequireActive and RequireInactive must go through Active() rather than the raw handle, or a pending transaction would be reported as not in a transaction. Commit or rollback of a transaction that never began still notifies the linked SQL objects that it is ending and has ended, so they behave as before, but it skips the server. Three cases must still begin for real. A retaining commit or rollback has to begin before it retains. Parameters containing lock_read or lock_write have to begin at once, because reserving tables late would change what the caller gets. The monitor trace hook keeps firing at start and at end, as it does now.

Deferring alone does not help the catalogue reads, because they really do run statements. For those I keep a small pool of transactions on each database, up to kSpareTransactions of them. When a transaction whose block is read-only and read-committed ends, I leave it open on the server and reuse it for the next start with the same block. This only works because a read-committed, read-only transaction sees exactly what a brand-new one would see, so I refuse any block that carries entries other than waiting and record versions. I also restrict the pool to a single database, and skip it while lastingState_ is set; that flag probably marks work whose state must not outlive the end. For the internal transaction to qualify, I give it the parameters read, read_committed, rec_version and nowait. If the pool is full, the transaction ends normally.

Prepared statements are the other repeated cost. I keep up to kPreparedStatements dropped catalogue selects on each database, keyed by text and dialect, and let TIBSQL take them back. TIBSQL needs friend access for that, and its side of the work, together with ReadsCatalogueOnly, still needs checking. If freeing a statement fails, I cannot simply lose its handle, because the client library may still write to it at detach. I park such handles in a process-lifetime vector instead.

Disconnecting must drop the kept statements and end the spare transactions before the attachment is kept or detached. A spare is committed, and rolled back if the commit fails, which loses nothing because it only reads. For the dialect, TakeKeptAttachment will return the value it read, or 0 when there is no usable kept attachment. A real dialect is never 0, so DoConnect can tell the two apart and reuse the value.

Tests should check that an unused transaction has handle 0 while Active() is true. They should check that a statement, a retaining commit, and a lock_write reservation each give it a real handle. Every commit should leave Active() false and the handle 0. A concurrency snapshot begun at its first use should see rows committed after StartTransaction but before that use. A global temporary table that deletes its rows on commit is useful for checking that a real end still happens when one is needed.